Enumeration errors that the charger watch reports, and some other notes, reach standard error escaped twice. Any character already made printable gets escaped a second time, so the message is garbled. Each note should be escaped exactly once, so users see the text as it actually reads.

In WatchAndUpdate, the error from station.OnDevicesChanged() is passed through Printable before it goes to watch.reporter.Note. That happens once right after news.Take(), and again in the loop whenever the error differs from lastError. The reporter's Note now makes its own text printable, and its comment asks callers to pass texts as they came. So wrapping the error in Printable here escapes it a second time. The fix is to hand *error to Note raw at both call sites. lastError already keeps the raw string, so the comparison that says an error only once stays the same.

I make the reporter the one place that escapes text, rather than dropping the escaping inside Note. That keeps callers from forgetting to escape. It is the same rule as the notes from ChooseTargets and the trace-file note in FinishUpdate. A test should feed an error containing a control character and check it appears escaped once, not twice. It should also check that a repeated identical error is noted only once.